Several function bodies whose definitions span more than a single line put the opening brace on the same line as the signature. That breaks the brace style used for function definitions elsewhere. Such definitions should open their body on a line of their own, so the code reads consistently and reformatting does not churn. Behaviour must not change.

In CNoCaptureDevice, three definitions open their body on the signature line: Instance(), which returns the function-local static device, GetInputMediaTypeDescription, and the multi-line Start signature. The one-line inline overrides such as SetCurrentAudioSource or Stop keep their brace on the same line. The rule I'm applying is that a function body that does not fit on one line gets its opening brace on its own line, while one-liners stay compact. I'll move only those three braces and leave the throw statements and the static-local singleton alone, so behaviour doesn't change.

The same style drifts in other places. CEmptyData::Instance has the same shape, and so do the TEST bodies in the device tests. I'll fix those in the same pass rather than leave the tree half-converted. It still needs a look whether the project's formatter configuration already encodes this rule, so that automatic formatting won't undo it. No new test is needed. The existing tests, for example that every query and Start throws CDeviceNotExist and that Stop, AddRef and Release succeed silently, should keep passing unchanged, which confirms the edit is purely cosmetic.